Opening a document that is one very long line, up to the open limit, freezes the calculator window: the whole line goes into the text box at once and is laid out in one go. A long line that holds a right-to-left letter is never held in pieces either, so every key at its end lays the whole line out again. Both should behave like long left-to-right lines already do. The end should show at once, the window should keep answering while the rest is prepared, and a right-to-left line should keep its direction in every piece. Reading, saving, selecting and undoing should still treat it as one line.

Today TextBoxDisplay owns a LinePieces object bound to a plain QPlainTextEdit. setBoxText inserts the whole text with one insertText and then calls splitLast. splitLast joins everything whenever m_rightToLeft or m_lineSeparators is set. The display also keeps the caret's paragraph shaped through keepCaretLayout. Scrolling to the caret goes through showCaret, which casts to PlainTextBox to keep a margin below it. So the piece logic, the caret cache and the scrolling all sit in the display, tied to one widget by a cast.

There are two causes. Chunked loading fills in before the end and only starts when `from > 0`. The removed lineStart helper makes a chunk begin at a paragraph, so a text that is a single line has nothing to load before. All of it is inserted in one edit, and the box then lays out one huge paragraph. For right-to-left text, pieces are turned off because a paragraph takes its direction from its first letter. A piece with no right-to-left letter of its own would flip to left to right.

I'll move the pieces into the widget, a LongLineEdit. That widget will own the counting, the joining, the caret layout and showing the caret. The display only decides when pieces are cut, joined or re-aligned. In setBoxText I insert the text up to the last line break normally. The last line goes to the box through insertLongLine, in the same edit block, so none of it is laid out yet. The box then cuts it where it wraps, a part at a time, from the event loop. loadChunk does that cutting first and falls back to the old chunk loading, now loadBefore, once it is done. I could keep splitting synchronously, but that still lays out the whole line before the window answers. I could also cut at fixed character counts, but pieces must break where the text wraps or the line stops looking like one.

For right to left, I won't join the pieces. I'll set their directions again to match the line's. A separate m_directionWanted flag does this. boxChanged sets it when pieces exist and the text is right to left, because a letter typed or deleted can change the line's direction. setRightToLeft sets it too when pieces exist. tidyPieces then calls alignPieceDirections. Keeping this apart from m_joinWanted means a typed letter does not undo all the cutting. Line separators still force a join, because a separator starts a line anew. In that case the whole text is inserted normally and nothing is handed over as a long line.

There are several states to guard while cutting is still under way. cutTo must refuse, because its positions assume settled pieces. setText must start the loader even when `from` is 0. stopLoading must stop the cutting. The loader stops, and undo comes back on, only once both loading and cutting are finished. splitLast after setBoxText is skipped while cutting ahead. attach now expects a LongLineEdit and asserts it, so the window has to create one. displayForm, isDisplayForm and mayBeRightToLeft move to a shared displayform header, probably so the widget can use them too. checkText now runs under YAOSHI_CHECKS with qFatal instead of only in debug, so every non-Release build catches drift. That build flag still needs a look in the build files.

Tests should extend editsInALongLine with a right-to-left column and a cut-after-Open column. Rows cover typing at the end, backspace at a piece's start, and deleting the right-to-left letter with and without undo. Further rows check double-click selection on, before and after a piece break. The benchmark gains a one-megabyte right-to-left line and an eight-megabyte line for Open and Save. Its open step should wait until the display holds the text as it will stay, not just until it appears.